When a render is driven by a MIDI file, a damaged or hostile file can place its last event absurdly far out through a huge delta time. The command accepts such a file, prepares the synth, opens the WAV output and starts rendering, and only fails much later when the WAV writer reports that the render is longer than a WAV file can hold. The file should instead be refused as unusable input before any work starts. The message should say how far out its last event lies and how long a WAV file of the chosen format can be.

At the moment, `RunMidiFileRender` works out the default length only after `SynthRenderer::Prepare` and `wav.Open` have succeeded. It rounds `file.LengthSeconds() * rate` to frames and, unless `options.play.blocks` is set, derives the block count from that. Nothing checks this length against what the output can hold. The only limit lives inside `WavFileWriter::Append`, which compares header bytes plus frame bytes against `MAX_RIFF_BYTES`. So a file whose final delta time pushes its length to hours or more is discovered only after the synth has been running for a long time. A very large length probably also makes the double-to-`int64_t` conversion questionable.

I want the check to happen in `RenderCommand::Run`, right after `midiFile.Parse`, so it fails through the same `ReportUnusable("--midi-in: '<path>': ...")` path as a parse error. That point comes before `HostSession plugin` is even set up. To avoid a second copy of the WAV arithmetic, I will move the capacity formula out of `Append` into a static `WavFileWriter::MaxFrames(EWavFormat)`. `Append` will then compare `mFrames + frames` against it, which keeps the runtime limit and the upfront check identical by construction. The new `MidiFileFitsWav` refuses the file unless its length in frames is strictly below `MaxFrames` minus `options.TailFrames()`, because the tail is rendered after the last event and has to fit as well. The message is formatted with `snprintf`, which needs `<cstdio>`. It gives the last event's time and the WAV limit, both in whole seconds.

When the user gives an explicit block count, the file's length does not decide how much gets rendered, so the check is skipped. In that case a too-long block count is still caught by `Append` as before. The comparison is written so that a length that is not a finite number fails it and is refused rather than accepted. I will also move the computation of `lengthSeconds`, `lengthFrames` and `blocks` in `RunMidiFileRender` ahead of synth preparation, so the render length is settled before anything is set up. Its value does not change.

Tests should cover three cases. First, a MIDI file with one enormous delta time is rejected with the unusable exit code and the "longer than a WAV file can hold" message, and no WAV or `.part` file appears. Second, the same file with an explicit block count is not refused by this check. Third, an ordinary file still renders. The `MaxFrames` value for each format should be checked directly, to pin down that `Append`'s limit has not moved.